Today, saving an associate record always rewrites every column the creation path owns: the towns, the birth codes, the membership fields, the legal category. That makes it unusable for a partial update. The command-line "associe modifier" needs to change only what the user passed on the command line, such as a new town or a new name. Every other stored column must stay exactly as it is in the table and must not be overwritten from the in-memory record. Existing callers that create a full record must keep their current behaviour unchanged.

EcrireAssocieCree calls EcrireMembres with EcriteParCreation as the column filter. It then writes a fixed set of columns unconditionally: BICouMeuble; CategorieJuridique for a legal person; CPNaissance and CodeInseeNaissance only when IDPaysNaissance is PAYS_FRANCE; the three town columns upper-cased with ToUpperFrench; and the four OGA membership columns. No caller can ask it to leave a column alone. The modify command probably maps each option to the columns it touches and then writes the record back. So it needs the same writing logic restricted to a set of column names. Otherwise it would clobber columns the user never mentioned with whatever the record happens to hold.

I will add an overload that takes a predicate over the column name, named retenue, as a std::function<bool(std::string_view)>. The existing two-argument function becomes a call to it with a predicate that accepts everything, so creation behaves as before. EcrireMembres already takes a filter. I can combine EcriteParCreation with retenue in one lambda rather than change EcrireMembres itself. That keeps the "written at creation" rule and the "kept by the caller" rule separate.

For the explicit columns, a small local helper handles the string writes, since most of them are SetAsString. AdherentOga, DateAdhesionOga and IdOga use boolean, date and integer setters, so those three get their own retenue checks. The existing conditions still gate the writes. A non-French birth still leaves CPNaissance and CodeInseeNaissance untouched even when they are retained, and CategorieJuridique is still skipped for a natural person. Upper-casing of towns stays the same. The header needs the declaration and string_view. The header probably gets <functional> indirectly, but that still needs a look.

A test should check three things. With a predicate keeping only AdrVille, only that column changes and it is upper-cased. The one-argument overload writes everything as before. A retained CPNaissance is still not written when the birth country is not France.